The comment on the block-skipping test in PackingContext::addCornersOfJ does not say why block 0 is exempt from the no-partner shortcut. It should explain that the wall sits in the first block. The lambda could also be written more compactly. Behaviour must not change.

The holdsNoNewCorner lambda in addCornersOfJ skips a block when its bounds show it cannot contribute a corner. One case is that every entry ends before below3 on a3. The other is that, when j is not the wall, the block is not block 0 and has no partner, because bb.minEnd3 >= j3 or bb.maxEnd2 <= j2. The `block != 0` exemption only makes sense because the wall lives in the first block and is a partner of every j. The comment states that the wall is a partner but not where it sits, so the exemption looks arbitrary.

I add that the wall is in the first block, which ties the comment to the condition. I also fold the two named booleans into one return expression. The `||` short-circuit keeps the same truth table, so results are identical. Existing tests on corner generation should pass unchanged. Nothing else needs to change.